Reading cameras from a large parameter document gets slow or wasteful in two odd shapes. When a preset list is nested inside another list's subtree, reading falls back to one whole-document query per camera. When thousands of cameras share one camera_id with a long preset list, each camera builds its own copy of that list. Both shapes should stay near-linear, and the results must not change.

Right now ReadCameras asks CPresetIndex::BoundPresets for each camera's id. The index returns nullopt when it finds a preset list nested inside another, because it then cannot promise document order. In that case the code calls ReadPresets per camera, and that scans the whole document again each time. Even when the index succeeds, every camera gets its own vector from AppendPresets, so N cameras sharing an id copy the same long list N times. I am reworking the index so it always returns the selected presets per camera_id in document order, nested lists included, as a const reference that is empty when there are none. With that, the fallback goes away.

In ReadCameras I keep an unordered_map from camera_id to PresetList. I build each id's list once and hand the same PresetList to every camera of that id. The camera class's m_presets becomes a PresetList, so it holds the shared list and not a copy. The tests should compare against ReadPresets on generated documents with deep nesting: lists inside joystick elements, between presets or inside them, and lists not under a joystick. They should check nodes and order, and that cameras with a duplicated id get equal presets.